The recording code and its tests are laid out unevenly. Long signatures are wrapped by aligning with the opening parenthesis, and include order varies between files. I want one consistent formatter style applied to all of them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file the `makeStream` override on `FakeService` wraps its second parameter under the first by aligning with the opening parenthesis. That pushes it far to the right and ties the layout to the length of the `Result<...>` return type. The matching declarations on `SegmentCaptureService`, `LiveSegmentCapture` and `MismatchedSegments` do the same. The includes also list "recording/ScreenRecorder.h" in the middle of the others. Moving it first, as the header of the code under test, makes it compile on its own here, which probably helps catch missing includes in that header.

I will reformat to the formatter's style: break after the opening parenthesis and indent the parameters by one level. I will do this for all files rather than hand-fixing this one, so the style stays consistent. Nothing semantic may change. Signatures, `override` and the pure-virtual `= 0` keep their meaning. The existing recorder tests should pass unchanged, and that is the check that nothing else moved.